Short plain transforms (up to 2^kAsideTo points) on data that is not 64-byte aligned run noticeably slower at some sizes. The slowdown depends on where the work buffer happens to land relative to the data. Timing should be steady whatever the buffer placement.

Today, when a short plain transform's data is off a 64-byte boundary, ComplexTransform ping-pongs between two aside buffers inside work. The second buffer sits right after the first, at work plus 2n floats. WorkValues reserves exactly 2n complex values for these orders. The last pass reads that second buffer while it writes x. So when the buffer's address matches pending stores to x modulo 4 KiB, loads stall on a false dependency. The fix is to place the second buffer at a fixed offset from x modulo 4 KiB, 512 bytes past x's 64-byte line. That is done by moving it forward by up to 4 KiB less one 64-byte line, which needs slack in the work buffer.

I add kAsideSlack = 4096 bytes. WorkValues for orders up to kAsideTo then returns 2n plus kAsideSlack/8 complex values, since each value is two floats. The new shift is computed mod 4096 and is a multiple of 4 bytes, so it stays within that slack. Some caller-sized allocations may rely on WorkValues and still need a look. I keep the adjustment rather than having callers allocate specially, because it depends on x's address at call time. The shifted buffer keeps work's 64-byte alignment as long as work itself is 64-aligned, which the wide passes need. A test should check results at several misalignments and work offsets, and that nothing writes past WorkValues.